Tests that use the HTTPS test server cannot hold a reply back until they say so. They can only delay it by a fixed time, which makes ordering-sensitive tests slow and flaky. Tests also cannot tell how many connections reached the trusted or untrusted port, handshakes that failed included. Both controls are wanted.

Today a route can only carry a fixed "delay". The self-update test, for example, relies on a one-second delay and a 200 ms wait to catch the install page before the download finishes, which races on a slow machine. I want the reply held until the test releases it. The server script shares a state folder with the test helper, so the simplest signal is a file in that folder named with a "gate-" prefix and the gate name. The server script presumably polls for that file, though I still need to confirm that in https_server.py. Creating the file is enough. The gate then stays open, so later replies on the same gate pass too. If the file cannot be created, I store the error string in m_error and return false, the same way the class reports its other failures.

For connections, I read connections.log from the same state folder and count the lines that are exactly "trusted\n", or exactly "untrusted\n" when the untrusted port is asked for. Whether the script writes that log, failed handshakes included, still needs checking. A missing file means zero. Tests should cover that a gated reply waits until the gate opens, and that the connection counts match the connections actually made.